The exit dialogue (goodbye, stay, bedtime reading and bedtime lines) is kept as pair tables outside the reply-row system. The good-night said on the automatic exit should be said through the same row path as menu turns: name spliced in, face, voice, popup kind and story. The reply-table printer should also be able to list these lines.

Today the exit lines live in ExitLines as plain LinePair arrays and a bare string array. The Velmorine wiring still calls dialogue::wireFarewells, which probably speaks them by its own route. That leaves the good-night outside the say door and its ReplyRow fields. Turning each pair into rows keyed by draw, with the set index as sub, lets the exit lines share the row format. Once that is done, the automatic exit needs a way to say one row outside a menu's or timer's turn. runReplyTurn needs a menu item, so it does not fit. I'll write sayRow in this file. It builds a Spoken through spokenOf and puts the user's name into the line with withName. It carries face, voice, kind and story from the row.

The edge case is a Silent row. Its line must go through empty and not be name-spliced, and the balloon must be Balloon::Keep so the current balloon stays up. Any other row uses the balloon passed in, which defaults to MessageAndShadow. The form defaults to Velmorine. wireFarewells goes away from the Velmorine wiring. The printer gains printRow and printRows so these tables get listed too. A test should check that a Silent row keeps the balloon and says nothing, and that a normal row carries the user's name, voice and kind.